In the article editor, the Bold, Italic and Underline toolbar buttons respond only to mouse clicks. Ctrl+B, Ctrl+I and Ctrl+U should press the same buttons, just as they do in a word processor, and each button's tooltip should show its shortcut so users can find it.

The frmText constructor builds one QAction per toolbar button from a table. It sets each action's object name, tooltip and checkable flag, and puts Left, Center and Right into an alignment group. No action gets a shortcut. Attaching the keys to those same actions means a key press goes through the same trigger path as a click. The checked state then updates, and the mixed look across a partly bold selection resolves the way a click resolves it. Catching key events in the text box would copy that logic and could drift from it. I'm using QKeySequence's standard keys instead of literal strings so each platform gets its native binding. The context is WindowShortcut because focus sits in the text box, not on the toolbar. The tooltip gets the shortcut text appended in native form.

The test should select text in rtb1 and press Ctrl+B. It checks that the button becomes checked, that the character format turns bold, and that the tooltip contains "Ctrl+B". It then selects across plain and bold text, so the button shows the mixed look, and checks that Ctrl+B clears it. Last, it checks that Ctrl+I and Ctrl+U set italic and underline.